The label check in the host window tests (ShowDrawsEveryLabelClearAndReadable) takes too long under the address sanitizer, where the display and drawing tests run several times slower. For every example position and every new module, it builds a copy for each norm the module's control page offers. At every preview size it then walks all main-dialog tabs and every result-tree item. Under the sanitizers the test should stay within reasonable time and still cover every norm across the positions. Normal builds should keep full coverage. The repeated walk at non-default preview sizes should go away.

Today NormsOfModule returns the whole list of norm codes for a module. M1 and M2 get 9, 10, 35 and 36, M9 gets 10 and 36, and the rest get 9, 10 and 36. The test uses that list twice. For each example it copies the file once per norm other than the file's own. For each module in kModules it creates a fresh position per norm. Each resulting file is then shown in every pass. Inside each pass the test picks every tab of every host tab control in the main dialog and every preview tab. For each preview tab it also selects every item of the shown result tree. The cost grows as positions times norms times passes times tabs times tree items. Under ASan that product is several times slower again.

I want to cut the norm dimension only under the sanitizers. I detect them at compile time: __SANITIZE_ADDRESS__ for GCC, __has_feature(address_sanitizer) for Clang, and a QOR_SANITIZED define the build can set. The __has_feature check has to sit in a nested #if under defined(__has_feature), so compilers without it still preprocess the file. A single macro, QOR_LABELS_EVERY_NORM, defaults to 1 and records the outcome. Within the sanitizer build, coverage rotates: NormsOfModule takes a `turn` and returns only norms[turn % norms.size()]. The caller passes positions.size(), which grows as positions are added. Successive examples and modules therefore land on different norms, so every norm is still exercised somewhere. Simply keeping the first norm would silently drop 35 and 36 from the label check. Deciding at runtime is not an option, because whether the build is sanitized is fixed at compile time.

One edge case is the example loop. It skips the norm equal to the file's own, so under rotation an example may get no extra copy at all. That is acceptable, because the original file with its own norm is still covered. The turn value comes from positions.size() taken before the call. I should check that positions is actually appended inside those loops, or the turn never advances. The modulo keeps the index within bounds for every list size, and no list is empty.

The second saving applies to all builds. The main dialog's tabs and the result tree items are the same at every preview size, apart from the preview's pages, which follow the preview's size. I add a flag, whole, that is true when pass.previewWidth is 0, meaning the preview's own size. Only in that pass are the main tab controls walked and the result tree fetched. In the other passes HostTabControls is replaced by an empty vector and the tree by NULL, so the existing `if (!tree) continue` handles it. Preview pages are still checked at every size, because that is what the other sizes exist for. I should confirm that a pass with previewWidth 0 really exists in the pass list, or the main dialog would never be checked.

A comment above NormsOfModule and one above the tab loop should say what is reduced and why, so nobody later takes the smaller coverage for a bug.

The test should still report label faults on every norm's page in normal builds. Under ASan it should visit each norm across the run. The main dialog and tree faults should still be found once, in the preview's own-size pass.